Recording and replaying input covers only the keyboard. Gamepad input now reaches the program, but a recorded session does not capture pad buttons, sticks, triggers or connects and disconnects, and a script cannot drive a pad on replay. Runs that use a controller therefore cannot be reproduced. Recording and playback should handle pads frame by frame, the same way they handle keys.

Right now KeyRecorder::frame writes key sets and ScriptPlayer::apply looks up script_.keysAt(frame). It only pushes a change to the window layer when the wanted KeySet differs from held_. Pads exist elsewhere as a PadSet of kMaxPads PadStates, and the script parser is gaining a "FRAME pad N ..." line form with an "off" variant. The recorder and player need matching behaviour. I'm adding KeyRecorder::pads, which runs over every slot and compares it with lastPads_. It writes a FormatPadLine only for slots that changed, and it does nothing when the recorder isn't open. That keeps files small and fits how the parser treats a pad line as a full state. On the player side, for each slot I take script_.padAt(slot, frame) and call windows_.setPad only when it differs from pads_. I do this before the key handling, because the key path returns early when keys are unchanged.

Edge cases are disconnects, which record as a default PadState and format as "off", and slots beyond the first. lastPads_ and pads_ have to start out default so that untouched pads stay silent. padAt still needs a look to confirm it holds the last state until the next line. Tests should pin down that recording then replaying round-trips, that unchanged frames emit no lines, and that "off" disconnects the pad.